The same RAII wait-cursor helper is copied verbatim into the anonymous namespace of at least two source files: the picture-reading code and the web-page generation code. Any fix or change has to be made twice. I want one shared definition that every caller uses, with no change in behaviour.

Today each of these files defines its own WaitCursor class inside an anonymous namespace. It holds a CPlatformUi reference, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and forbids copying. The two copies are identical. That is the whole problem: the copies can drift apart, and a third caller would probably paste a third one. Because each copy has internal linkage, nothing stops them from diverging silently.

I will move the class into a header under platform, next to PlatformUi, and include it in both files. A header-only class keeps it inline and costs nothing. I will keep the deleted copy operations. I won't make the class a member of CPlatformUi, because that would widen that interface for no benefit. Other files may hold the same copy, so I still need to search for more. I also need to check that the new header includes PlatformUi itself, so it compiles on its own. A test only has to confirm that Begin and End are each called once, in order, across a scope, even when the scope exits early.